When the engine ends abnormally, through a sanitizer report, std::terminate, a failed heap check or abort, the lines it wrote to standard error just before can be cut short or lost on their way to the client's pipe. That output is the only account of why the engine died. It must arrive complete, including with abort() and with _exit().

Today the executable calls RelayStandardStreams, which relays both descriptors 1 and 2 through RelayStreams. That protects the engine from a client that never reads. But a process that aborts or calls _exit never settles the relays, so a report written to stderr in its last moments probably sits in the relay and never reaches the pipe. I could try to flush the relay on every abnormal path, but there is no hook for a sanitizer or a raw _exit. So I am replacing it with RelayStandardOutput, which relays only fd 1 and leaves stderr direct. The engine writes only a few lines there. The exit-status line in exit_code.cc now goes through a poll for POLLOUT with a 500 ms bound, so a reader that takes nothing can keep that line from being written, after at most 500 ms, but cannot hold up the exit.

To test this, this test library gains rlastwords. On its first call it builds 100 numbered lines, writes them to fd 2 in one write, then calls abort() for input 1 and _exit(3) otherwise. The test starts the engine with stdout and stderr on a pipe and drives a steady-state run until the peer is lost. It checks that the whole report appears in what was read and that the exit code is 3 in the _exit case.